The separation tool writes a BigTIFF whenever the image's uncompressed size passes a fixed threshold near 4 GiB, even when compression would leave the file well below that limit. Many RIPs cannot open BigTIFF files, so large compressed separations that would fit a classic TIFF become unusable for no reason. Users need a `--bigtiff auto|yes|no` option. The default, auto, writes a classic TIFF unless the file really outgrows 4 GiB. Yes forces a BigTIFF. No refuses to write a file that would not fit. Bad values should be reported as usage errors.

Today the separated TIFF writer makes the choice in its constructor. It computes rawBytes from width, height, ink count and bytes per sample, and opens the output as a BigTIFF when that exceeds kClassicTiffLimit. The comment there says Deflate cannot be trusted to shrink every image. So a big image written with deflate, zstd or LZW always becomes a BigTIFF, however small the finished file is. The user has no way to ask for a classic file, or to ask for a BigTIFF deliberately.

For uncompressed output the raw size is the file size, so the writer can still decide up front. Under auto it switches to BigTIFF when the size is too large. Under no it throws a ToolError that names the file and its size in GiB. Compressed output is the real problem, because its size is only known as strips arrive. I could estimate a compression ratio, but nothing guarantees it. Keeping the old rule is what the task rejects. So I'll have writeStrip keep a running bound of what the strips may take. Strips encoded by workers count at their encoded size. When the writer itself encodes, which is the LZW case handled by libtiff, I count twice the input, since LZW may grow data but not to double. If the bound passes the limit on a classic file, auto throws a dedicated ClassicTiffFull and no throws an ordinary ToolError mentioning `--bigtiff no`.

This file then needs to recover from ClassicTiffFull. I'll wrap runner.run in a small helper, runUnlessClassicFull. On that exception it clears the progress bar and prints a note naming the separation path, unless quiet is set. It then sets request.bigTiff to Yes and returns an empty optional. The caller sees no result, reopens the input with openInput, and runs again. Reopening is necessary because the first run has consumed the reader, and task.reader was already moved out. The second run asks for a BigTIFF, so it cannot hit ClassicTiffFull again. Any other error still reaches the existing per-image catch, so a batch carries on with its other images. The summary now takes the dereferenced optional. I should check that the partial file from the aborted attempt is discarded cleanly, probably through PendingFile, before the second attempt writes to the same path.

Parsing goes through parseBigTiff, which accepts exactly auto, yes and no and throws UsageError for anything else. The option goes into kOptions as taking a value, and it gets a help entry explaining the 4 GiB limit and the retry. The parsed value is stamped onto every task's outputs next to compression and psd, defaulting to auto.

Other files need to change with this. OutputRequest needs a bigTiff field defaulting to Auto. SeparationOutputs has to pass it into the SeparatedTiffWriter constructor. The writer header defines the BigTiff enum and ClassicTiffFull, and the latter derives from ToolError so anything that catches tool errors still handles it.

Tests should pin down the visible choice. A small image written with auto or no should be a classic TIFF, with version byte 42 at offset 2. With yes it should be 43. In every case the file should read back with four inks. An unknown value such as "maybe" should exit with status 2 and a message mentioning `--bigtiff`. The retry path needs a strip bound of more than 3.75 GiB, which is too heavy for a routine test, so the bound logic in writeStrip is best kept simple enough to check by reading.